When a program asks for a file's size twice in a row, the second answer can be out of date. If the file grows or is truncated through a handle that is already open, a repeated search for the same name still reports the size from the first search. Programs that check a size, write, and check again therefore see stale numbers. A search must always describe the file as it is at that moment, however it changed in between: through an open file, or through the file system.

Today PosixFileSystem::Find remembers the entry it last found in found_, together with the pattern and attributes. When the next call asks the same question, it returns that entry without calling stat. Every other file system call (Open, Create, CreateNew, Rename, Remove, MakeDirectory, OpenForSync) clears it through TakeFound. But a Write or Truncate on a File that is already open never touches the file system object, so nothing clears it. A Find, a write through the handle, and a second Find give back the old size. Changes made by another process are missed the same way.

I could make every File tell its file system to forget the cached entry. That needs a back-reference from each file, it covers every write path only if none is missed, and it still misses changes from outside the process. The saving is one stat on a repeated single-name search, so I am dropping the cache entirely. That means the Found struct, found_, TakeFound, every call to it, and the early return in the kNotPrivate branch. The <utility> include goes too, since it was there for std::exchange. The open_path_ and open_type_ hint stays as it is, because it serves the Open that follows a search, not a repeated search.

The contract test should hold one handle open and check the size after opening, after writing past the end, after truncating, and after closing. It should then remove the file, create and write it anew, and rename it away. Each search must return the current size, or error 18 when the name is gone.